The shared game-folder test fixture names its file-writing helper in Spanish (`Escribir`). Another temporary-folder helper used in the same tests already calls the same operation `Write`, so the test code mixes two names for one action. I want the fixture's helper to be called `Write` everywhere it is used: stage loading, saving, enemy tables, lasers, the stage tool, the simulator and the broken-stage status tests. Each test should keep writing exactly the same files and bytes as before. Only the name changes, plus whatever re-indentation the formatter then applies, so that reading and writing new tests is more consistent.

Today every test that needs a hand-made or damaged stage builds a `test::GameFolderFixture` and calls `Escribir(path, contents)` on it. The path is relative to the game folder, such as "Mapas/Basico/mapa.pmg" or "Enemigos/enemigos.dxg". The contents are either a literal, often with CRLF line endings, or text read back with `Leer` and then edited. The simulator tests also have a temporary-folder helper, `t_`, whose method for the same job is already called `Write`. So one test body can hold `game_.Escribir(...)` and `t_.Write(...)` side by side for the same operation. That inconsistency is what I want gone.

I'm renaming the fixture's member to `Write` and updating every caller. The alternative would be to add `Write` as an alias and leave `Escribir` in place. I'd rather not, because two names for one member is exactly the problem, and an alias would let new tests keep choosing either. A straight rename makes the compiler find every caller for me. Any call site I miss fails to build instead of drifting silently. I still need to rename the declaration and definition in the fixture itself, and grep for any other callers outside these test files.

I'm keeping the scope to this one member. The fixture's other helpers, `Leer`, `Fase`, `Ruta` and `Resellar`, stay as they are. The free helpers `test::Cargar` and `Reemplazar` stay too. Renaming them would touch far more lines, and it deserves its own pass. The Spanish local names like `juego`, `mapa` and `motor` are also left alone.

The only other effect is formatting. `Write` is shorter than `Escribir`, so clang-format moves the continuation lines of multi-line string arguments left to line up under the new open parenthesis. The stage-load tests with long `mapa.pmg` literals and the `Enemigos.ini` tables show this. In one place the whole call now fits on one line. It is the `Graficos.ini` append in the stage tool's resave test. In the status table, the "shared pictures damaged" lambda entry reflows, with its trailing `true, 5` splitting differently. The formatter also tidies one `Run({...})` call in the simulator's settings test. That call isn't related to the rename, but I'll accept the formatter's output rather than fight it. None of this changes a string literal. The CRLFs, commas and deliberately broken tails such as "broken tail", "VDXG" and "BM garbage" must stay byte-for-byte identical. Those bytes are what the status, truncation and damage tests depend on.

The edge case I care about is in the data-driven tests. `TruncatedFilesNeverCrash` writes `entero.substr(0, corte)`, including an empty prefix. `DamagedBytesNeverCrash` writes randomly altered copies. The fixture-level rename doesn't touch the argument types, so an empty string and arbitrary bytes still go through the same path as before. The lambdas in the `EachBrokenStageEndsInItsStatus` table take the fixture by `auto&`. They'll pick up the new name as soon as the member is renamed, and the expected status codes in that table stay as they are.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It has to build with no remaining reference to `Escribir`, and every test should still pass with the same expectations. That includes the digest-mismatch cases, the truncated and damaged file loops, and the simulator test that confirms the game folder's ini is left unchanged.